The sealed server copy of the favorites list goes up as plain text that has only been encrypted. The header already has a byte for the compression method, but only "none" is ever written, and a reader refuses any other value as a newer format. Lists compress well, so this wastes upload size and server storage. New copies should be compressed before sealing and unpacked after opening. Copies sealed earlier must still open. Opening must also never unpack a list past the allowed list size, even if the copy was crafted by someone who knows the passphrase.

Today ReadHeader accepts a copy only when the compression byte equals Compression::kNone, and it answers any other value with kNewer. Seal always writes kNone and encrypts the list as given, in kChunkBytes chunks. Open returns the decrypted bytes directly. The header layout was designed for this from the start, with a byte at offset 12 and a comment promising that a compressed list is "marked in the header and unpacked after opening". So the format does not need to change, only the code around that byte. I'll add kZstd = 1 to the enum and treat any value above kZstd as newer. Header gets a compression field that is filled from that byte, so Open knows whether to unpack.

Compression has to happen before encryption, because ciphertext does not compress. That means Seal compresses first and then chunks and seals the packed bytes, and the chunk count and reserve are based on the packed size. I'll make Seal take a Compression argument that defaults to kZstd, so callers get compression without changes. Tests that check exact sizes against the plain length can still ask for kNone. Doing it inside Seal/Open, rather than having callers compress around them, keeps the header byte and the payload in agreement. The header is written by the same function that packs the list, so the two cannot drift apart.

The risky part is unpacking. A copy made with the correct passphrase can authenticate perfectly and still hold a zstd frame that expands far past any sane size. So Open takes a maxList bound, defaulting to kMaxListBytes from TransferSettings, and passes it to listcompression::Decompress. That helper presumably reports kTooLarge when the bound would be exceeded; I'll check that it stops early and does not allocate the whole output first. SealedStore::OpenCopy should pass its own m_sealing.maxListBytes rather than rely on the default. A malformed frame inside a correctly authenticated stream is still a damaged copy, so a kDamaged error from Decompress is mapped to the module's own Damaged(), and the user sees the same words as for any other damage. Other errors, such as kTooLarge, pass through unchanged. For kNone the decrypted list is returned exactly as before, which keeps older copies opening.

The friend declarations in Key have to follow the new signatures for Open and Seal. The header comment and the enum comment should describe byte 12 as 0 for none and 1 for zstd.

Tests should pin several things. A default Seal writes 1 at byte 12 and shrinks a repetitive list well. A kNone seal writes 0. Both open back to the same list. Open with maxList one byte below the list size fails with kTooLarge, and with exactly the list size it succeeds, so the bound is inclusive. The existing tests for chunk arithmetic and tamper detection switch to kNone so their size calculations still hold.